The database build command (brindle-db) takes `--upload-path` and passes it straight into the database it writes. Nothing checks it. A path with `..` folders, which would point off the card, or with a folder name the phone card cannot hold, ends up in the track locations. Mixed `/` and `\` separators are not cleaned up either.

The build command should treat the upload path the same way the UploadPath setting is treated elsewhere. An acceptable path should be normalised before use. A refused path should stop the build with a message naming the value and the problem, and exit status 2, so scripts can tell this case apart from other failures. The usage text should describe this.

Right now `RunDbBuild` hands `options->uploadPath` to `iTunesDB::BuildDatabase` exactly as the user typed it. The options dialog, the update checks and `SetActiveUploadPath` are all being moved onto one shared rule, `UploadPathRule::Check`. Under that rule a path is either normalised (separators unified, doubled ones collapsed, trailing backslash) or refused with a problem text. Left alone, the build command would be the only entry point that lets an escaping or card-invalid folder into the database.

I'm choosing to call the same `Check` here rather than add a local validation in the option parser. That keeps one definition of what a good upload path is. I run it after the tracks are loaded and before building, so the normalised `upload.path` is what reaches `BuildDatabase`. I considered quietly falling back to the default folder, as the dialog does with its previous value. That fits an interactive dialog but not a command: a script asked for a specific folder and should be told it was refused.

The refusal uses a new message key, `db_build_bad_upload_path`, through `MsgWith`, which means `i18n/MessageTexts.h` has to be included. The message key probably needs entries in the language files, which I still need to check. Exit status 2 gets a named constant so it doesn't read as a magic number next to the existing `return 1` paths. Because the refusal happens before `BuildDatabase`, no output file is written when the path is refused.

A test should pin down:
- Exit 2 for a `..` path and for a name with a character like `<` or `|`, with the error containing the formatted message.
- No output file created in those cases.
- A mixed-slash path producing the same database as its normalised backslash form.